Member variables across the code are named with an `m_` prefix. Elsewhere the project names things by what they hold, and the prefix adds noise without meaning. It also shows up in the preview loader and its memory reservation helper, in the archive reader and writer classes, and in the startup check. The wanted outcome is that these classes name their data members plainly and descriptively, with no prefix. Behaviour must not change in any way: preview decoding, cancellation, timed delivery, archive reading and writing, and the startup archive check should all work exactly as before.

In this file the `m_` prefix appears in two classes. `MemoryReservation` keeps the number of megabyte units it takes from a shared `QSemaphore` in `m_units`. It acquires them in the constructor and releases them in the destructor. `PreviewLoader` keeps `m_size`, its own `m_pool`, the shared `m_cancelled` flag for the current batch, `m_mutex`, the `m_ready` queue of results and the `m_deliveryPosted` flag. Nothing is broken. The need is consistency: members should read like ordinary descriptive names. The same cleanup is going through the other archive and startup-check classes at the same time.

For each member I pick a plain name that does not collide with something it would then shadow. `m_units` becomes `units`. In the class it sits next to the static `budget()` function, and there is no clash. For the preview loader, `m_pool`, `m_mutex`, `m_ready` and `m_deliveryPosted` can simply lose the prefix. `m_size` cannot just become `size`. The constructor parameter is already `size`, and `load` copies the member into a local `const QSize size` that the task lambda captures by name. So I use `previewSize`. `m_cancelled` cannot become `cancelled` either, because `load` already has a local shared pointer of that name that the lambda captures. That local is the very thing assigned into the member. I name the member `batchCancelled`, since it belongs to the most recent batch, and I keep the local and the capture as they are.

The naming choices are about the one real risk: silent shadowing. In `load`, each lambda captures `this` and also copies of `cancelled` and `size`. If the member took the same name as the captured local, the lambda body would still compile, but it would be easy to misread later. Someone could also switch it to the member by mistake and break the rule that each task checks its own batch's flag, not the current one. The distinct names keep that rule visible. In `deliver`, the local `Result result` and `clock` do not clash with any new member name. In `cancel`, `pool.clear()` and, under the lock, `ready.clear()` read the same as before.

The header declaring `PreviewLoader` has to rename its members to match. The declaration order stays the same, so initialisation order and the destructor's `pool.waitForDone()` behave as before. The other classes being cleaned up follow the same pattern, each in its own header and source. Where a member name would clash with a constructor parameter or accessor, I rename one side. For example, the writer's constructor parameters become `packState` and `archiveTarget`, and the raw archive file's members become `filePath` and `fileSize` so they do not hide `path()` and `size()`. Anything outside these classes that touches their members still needs a quick check, though they are all private.

Since this is a pure rename, a test only needs to confirm nothing changed. A batch of previews should still arrive with the right indexes. A second `load` should cancel the first without delivering stale results. Destroying the loader mid-batch should still wait for running tasks. Reservation units should still be released on destruction, so repeated large decodes do not stall.